A camera can end up configured with its own gateway's address. A user may have set it from the LAN tool or the web page, or a stored DHCP lease may record the address and gateway as equal. When eth0 comes up, the camera then takes the router's address and cuts the LAN off. At link-up, a stored wired address, or a last-lease address, that equals its gateway should count as no address, and the camera should come back by DHCP.

Today, plan_adaption gives up on the last lease and returns the DHCP plan only when lan_or_none rejects the address under a /24 or the gateway is zero. A lease whose gateway equals its address passes, and the self-adaption then goes on to prove that address free. plan_stored passes the stored address through lan_or_none with the stored mask and falls back to DHCP only when the result is zero. An address equal to rw_wired_gw survives and is applied statically, so the camera claims the router's address.

I keep this to two small checks. In plan_adaption, p.gw == p.ip joins the existing condition. In plan_stored, I zero p.ip when it is nonzero and equals p.gw, logging the reason as an error. Zeroing it lets the existing p.ip == 0 branch set dhcp and store dhcp_enable as it already does for any unusable address. tov_net_lan_addr_check now also refuses gw == ip. I could route plan_stored through that check instead of lan_or_none, but lan_or_none's exact behaviour there still needs a look, so I add an explicit comparison. The p.ip != 0 guard keeps an empty address with an empty gateway out of this branch, although it would reach DHCP anyway. The header comment has to say that the gateway's own address counts as none.

The tests should pin two cases. With adaption off, a stored 192.168.77.1 with gateway 192.168.77.1 comes back with DHCP enabled and the gateway kept. With adaption on, a last lease of 192.168.3.1 with gateway 192.168.3.1 yields DHCP and gateway 0.0.0.0.